Layouts saved from the layout manager for a screen with a long origin key, such as "ONDARIA_CART_VACINA_NACIONAL", are not found when that screen prints. The manager and the print should agree on the stored origin so saved layouts actually load.

Today the layout list filters and inserts with maiusculas(Origem), and Rel_CarregarLayoutPadrao looks the layout up with the raw ORIGEM passed to abre_layout. The ORIGEM column holds at most 25 characters, so a longer key is cut when stored. Neither lookup then matches the stored value, and the print probably also differs in case. I want one place on TRelatorio, a static OrigemGravada, that gives the key as the column holds it: upper case and truncated to 25. The listing, the insert and the print all go through it. This is better than patching each caller with its own substr, which could drift apart again.

The 25 has to count characters, not bytes. A key with accented letters in UTF-8 must not be cut in the middle of a multibyte sequence. So I upper-case first, then walk the bytes, skip continuation bytes (top bits 10), and stop at the start byte of the 26th character. Keys of 25 characters or fewer come back only upper-cased.

Tests should cover:
- the vaccine-card key becoming its first 25 upper-case characters;
- a short key that is unchanged apart from case;
- an accented key that is cut exactly on a character boundary.